When the record file is given as a relative path, on the command line or through VELTHORIX_RECORD, it should point into the directory the program was launched from. Today it is resolved against wherever the program happens to be working later. Users expect the record to land where they asked.

Right now main assigns program.knowledge.RecordFile straight from shell::RecordFileOf(command_line, getenv("VELTHORIX_RECORD")). A relative value is kept as typed. Anything that later opens it resolves it against the current directory at that moment. If the program changes directory while running, which probably happens somewhere in shell::RunProgram or its callees, the record ends up somewhere unexpected. The simplest fix is to resolve the path once in main, before RunProgram starts, while the working directory is still the launch directory. I'll do that with std::filesystem::absolute. I prefer this over chasing every place that opens the record file, because resolving once at startup leaves one spot to get right.

On edge cases, an empty string means no record file, and it must stay empty rather than turn into the current directory. If absolute fails, I'll use the non-throwing overload and fall back to the original path rather than abort. Already-absolute paths pass through unchanged. A test should set a relative record name, change directory, and check that the record lands in the launch directory. It should also check that an empty value stays empty.